In the fatigue preparation of each analysis step, the horizontal responses of every asphalt depth and location are read one after another on the calling thread before any damage chains go to the worker pool. With many depths and locations this serial reading stalls the step while the pool sits idle. Asphalt locations should read their own responses from the step's solution inside their damage chains, so the reads run in parallel. Error behaviour must not change: if reading a response fails, the same error should surface, the first one in depth and location order, as serial reading would give.

Today PrepareFatigue walks each damage depth j and each location l on the calling thread. For every pair it calls ReadHorizontalPair to get rx and ry. Asphalt pairs then get pushed into the chain list as an AsphaltChain holding those two strains and the sublayer modulus. Other materials take AddBinDamage right there. FatigueChains::Advance later only calls AddBinDamage with the stored strains. So all the reading, including every asphalt read, is serial before the pool starts. The reads for asphalt only touch their own (t, l, j) entries of the step's solution, so there is no reason for them to wait on the calling thread.

My plan is to add a flag to AsphaltChain saying the chain reads its own strains. For asphalt, PrepareFatigue pushes a chain with zero strains, the flag set, and the modulus, then skips the read. In Advance, a flagged chain works out z from f.setup.depthSet.damageDepths[c.j] and calls ReadHorizontalPair with StrainX and StrainY. Asphalt always used strain types before, because typeIsStress is false for it, so hard-coding StrainX/StrainY should keep the same behaviour. I need to confirm that typeIsStress can't be true for asphalt. The stabilized base and existing-layer paths stay on the calling thread, since their largest damage has to be raised in depth order.

The hard part is errors. ReadHorizontalPair can throw platform::RunError. When reads were serial, the first failing (j, l) in loop order threw and nothing after it ran. If a worker throws, the failure order depends on scheduling. So I catch RunError per chain, store it with std::current_exception in a vector of exception_ptr indexed by chain, and skip that chain's damage. A new Finish override walks the vector in chain order and rethrows the first one it finds. Chain order matches the old loop order, so callers see the same error they saw before. The vector has to be sized after all chains are pushed, at the end of PrepareFatigue. I still need to check that the DamageChains base declares a virtual Finish and that the runner calls it after all Advance calls complete. If it doesn't, that has to be added in the other file. Each chain writes only its own slot, so the vector needs no locking.

There is one difference in what happens alongside a failure. Before, a read failure stopped preparation, so no asphalt damage was added at all and no other damage was added past the failing point. Now other asphalt chains may add damage before Finish throws, and the non-asphalt damage after the failing point in the loop is applied too. Since the run fails anyway, that partial state shouldn't matter, but it's worth a look at whether anything keeps the work after a RunError. Only RunError is caught. Other exceptions still propagate from the worker the way they do today.

Tests should cover three things. First, with a valid solution, the asphalt damage per depth and location should match the serial path exactly. Second, when two asphalt pairs fail to read, the error raised should be the one from the earlier (j, l) in loop order, whatever the thread count. Third, when only a stabilized-base read fails, it should still be raised during preparation as before.